Reordering the top-level keys of matches only handles a single YAML document. When a match file holds several documents separated by `---` (for instance one with matches, one with only imports, then another with matches), only one document ends up in the reordered copy, so the rest of the file is lost or left untouched. The reordered copy should keep every document in its original order under one header. Each document that has `matches` should be reordered, and any other document should be kept as it is. If any match item anywhere is not a mapping, the error should name that item, and nothing should have been changed.

Today ReOrderDocument takes one TYamlDocument. It checks that the root is a mapping with a `matches` key, and if not it returns NoMatchesSection. It then walks the sequence, refusing with NotAMapping (with line and column) on the first item that is not a mapping. It builds the UTF-8 list of listed keys from the order and runs ReOrderMatch on each item. Finally it emits the document, prepends the comment header (plus `---` when the emitted text lacks one), and passes it through IndentSequences. If NeedsCheck says so and ReadsAs fails, it falls back to the emitter's raw layout. All of that assumes one document, so a multi-document file cannot survive.

I want a sibling, ReOrderDocuments, taking a vector of document pointers, and I want ReOrderDocument to become a one-line wrapper that passes the single document. That keeps existing callers and tests unchanged. The alternative of calling ReOrderDocument once per document and concatenating fails on three counts. It would repeat the header, it would report NoMatchesSection for an imports-only document, and it could mutate earlier documents before a later one is refused. The header comment promises that the document is changed, so partial mutation would be visible to the caller.

So validation comes first, in a separate pass over every document. Documents without a mapping root or without `matches` are skipped. A flag records whether any had `matches`. Every item of each `matches` sequence must be a mapping, and otherwise I return NotAMapping with that item's position before touching anything. Only when the flag is still false at the end do I return NoMatchesSection. A `matches` value that is not a sequence is tolerated as before, by folding the IsSequence test into the loop condition. The listed keys are built once, and then a second pass reorders.

Emission loops over the documents. The header goes before the first one only, with `---` added if that emitted text doesn't start with it. For later documents I need a separator. If the emitter didn't write `---` and the accumulated text doesn't already end in `...\n`, I append `---\n`, since a later document must carry its marker. IndentSequences takes the prefix text and returns prefix plus laid-out body, so I remember the offset where this document starts. I run ReadsAs on the slice from there against that document alone, and fall back to the prefix plus raw emitted text for that document only. Empty or scalar roots are still emitted, so no document disappears.

Elsewhere, the header file needs the declaration, `<vector>`, and a note in the top comment. Loading needs a way to read every document of a stream; LoadStreamFromFile and LoadStreamFromBytes probably serve that. The caller that writes the reordered copy probably still needs a look so it passes the whole stream rather than only the first document.

Tests should use a fixture with three documents, the middle one without matches. The expected text under one header should reorder both outer documents, with a literal block scalar kept intact, and should keep `imports` verbatim. It should reload as exactly three documents. A stream with no `matches` anywhere must give NoMatchesSection. A stream whose second document has a non-mapping item must report that item's line and column, which are counted over the whole text. The first document must show no change afterwards, for example its `replace` scalar still plain rather than rewritten double-quoted.